The window layer can only pick a desktop backend through one compile-time switch that is wired to a single backend. This makes it hard to add another desktop backend or to fall back when the preferred one fails to open. Selection should instead try whatever desktop backends the build links in, best first, and use the first one that opens on the display. It should fall back to headless when there is no display or when none of them opens.

Right now UiDesktopBackend is guarded by TANDREL_HAVE_FLTK. When that macro is defined and PlatHasDisplay reports a display, it returns whatever FltkBackendOpen gives. Otherwise it returns null. This file declares FltkBackendOpen itself, so choosing a backend is tied to one preprocessor symbol and one function name. A second backend would mean more ifdefs here, and there is no way to try the next backend if the first fails. I'd rather move the choice to link time. The header declares a UiDesktopEntry with a name and a pfnOpen, and an extern UiDesktopBackends table, best first, ended by an entry with no pfnOpen. A build then links either choose_fltk.cpp or the empty choose_none.cpp.

Here I check the display first and return null without walking the table if there is none. Otherwise I loop until the terminating entry and return the first non-null result. The empty list returns null right away. I still need to look at the build files, so that exactly one of the table files is linked and the old define can probably go. Tests should cover three cases: no DISPLAY gives null, a failing first entry falls through to a later one, and the empty table gives null.